Appending a named entry to a shaped dictionary costs more than it needs to. Every append through the moved-shared path hashes the name again, even when the same name text was already appended from the same shape and the shape cache remembers that step. Code that rebuilds the same small dictionaries over and over, such as call locals, pays this each time. The same name from the same shape should reuse the work already done, giving identical hashes and the identical next shape, with no change in what lookups find.

Today `AddMovedShared` copies the name, computes `HashesOf(text.View())`, fills the new entry, and then `Appended` calls `mivShapeAfter(from, entry.name)`. That function finds the `ShapeStep` slot for `(from, chars)` and, on a match, returns the remembered `to`. So in the common repeated case the shape step is already known, yet the name is hashed anyway, and the step table is probed only after that, inside `Appended`. The hashes depend only on the text, and the step already identifies the text, so the hashing is wasted.

My plan is to have the step remember the hashes the entry had when it was first appended, as `sum` and `mix`. Before hashing, `AddMovedShared` asks whether a step from `from` with this very `c_str()` pointer exists. If it does, it takes the hashes and the next shape from that step. If not, it hashes as before. Relying on pointer identity is sound because the step keeps its own copy of the text in `text`. The buffer therefore stays alive while the step holds it and cannot be reused by a different string, so a matching pointer means the same text. A string with equal content but a different buffer just misses and gets hashed. That costs a little speed but stays correct.

I could instead add a hash cache on the string or keep a separate name-to-hash table. The step table is already being probed here, though, and already keys on exactly the right thing. Widening the step by two words is the smallest change. I will split out a `ShapeAfterEntry` that takes the whole entry so it can store the hashes when it creates a step. The public `mivShapeAfter(from, name)` keeps its signature: it builds a temporary entry with hashes from `mivNameKey` and forwards. I should check that `mivNameKey`'s `sum` and `mix` match what `HashesOf` produces. Otherwise a step created through `mivShapeAfter` would later hand `AddMovedShared` the wrong hashes.

`Appended` gains a `known` parameter that defaults to 0, so other callers are unaffected. It uses `known` only where it would have computed the next shape anyway, that is, when `from != 0` and the `callEntries > 0 || GetCount() <= kMaxShapedLocals` condition holds. Otherwise the shape still drops to 0. The call-dictionary bookkeeping at the top of `Appended` stays as it is. I will do the lookup only when `from != 0`, matching when a shape step can exist at all. A step with `to == 0` does not count as a match.

There are a few edge cases. The table is direct-mapped with `kShapeSteps` slots, so a collision can overwrite a step between the lookup and `Appended`. That cannot happen here, because nothing touches the table in between and `known` is already captured. The hit path of `ShapeAfterEntry` does not rewrite `sum`/`mix`, which is fine since the text is the same. If `mivNewDictShape` returns 0, no step is recorded, the next append misses, and it falls back to hashing.

A test should append the same shared name from the same starting shape several times. It should check that each result has the same shape as the first append and as a direct `mivShapeAfter` call, and that the entries carry the same `hash`/`mixHash` as a freshly hashed name, so lookups find them. It should also append an equal name held in a distinct buffer and confirm that it gets correct hashes and the same resulting shape.